A partial line, meaning bytes received without a line feed, is cleaned of escape sequences again from the start every time more of it arrives. Each read therefore costs more as the line grows. The line should instead carry on from the cleaned result of the previous read, with the same output. A sequence cut at the end of a read must still be handled correctly.

Today LineStripper can only start fresh. Its State enum (Text, AfterEscape, InSequence) is private, and the only constructor takes the output buffer. takeLine therefore builds a new stripper on every read. It first feeds the raw partialLine through it, up to ReceiveSize bytes, and only then the pending bytes. Any escape that was cut at the end of the kept bytes gets re-parsed on every read. To let the session keep the cleaned bytes together with the stripper's position, I make State public, expose state(), and add a constructor that takes the output buffer, the cleaned length and the state. That way the line resumes exactly where it stopped.

I resume rather than cache only the cleaned text, because the cleaned text alone loses the state of a sequence cut at the end. This covers a read ending right after an escape byte, or in the middle of an "\e[" sequence. The session has to store the cleaned buffer, its length and the state. The buffer must not be copied past the line's capacity. The stored state has to be reset to Text whenever a line completes. A test should check that the kept cleaned bytes and state match what a fresh stripper makes of the raw partialLine, with cuts at every position inside an escape sequence.